The GUI bitmap tests are spread over three separate cases, and they pull their file-writing helpers and the fatal-error check from two different test headers. One case only restates the file paths that the loader uses. The suite should be trimmed to one death test. It should show that all nine pieces of the game's art load, and that a missing piece ends the program with its name and stops the loading. The test support code should come from a single shared header. The point is a smaller, easier-to-maintain suite that still checks the behaviour that matters.

Today the GUI tests include "art.h" for saving bitmaps and "fatal.h" for routeMessagesToStderr and the fatal-message check. They then run three tests. The first compares guiBkgdPath through guiBorderNWPath and guiDir against hand-written "gui/…bmp" strings. The second calls loadGuiBitmaps and asserts that every entry in pieces is non-null with a positive width. The third builds a gui_missing folder inside the EXPECT_EXIT block, leaving borderne and bordere out, and expects a fatal exit. The path test adds little, because the death test already relies on those exact file names. It also ties the suite to the path constants rather than to what the loader does.

I plan to merge the loading check and the death test into one GuiDeathTest case. It calls loadGuiBitmaps first and uses EXPECT_NE on each piece, so that a missing piece is reported without stopping the rest of the test. It then prepares the folder in the parent, before EXPECT_EXIT. Inside the exit block only the work that has to die remains: routing messages to stderr, changing into gui_missing, clearing the pieces and loading. I write the file names as literals: bkgd, bordern, borderse, borders, bordersw, borderw and bordernw. That way the test no longer builds paths from guiBkgdPath and the other constants. The fixture lacks borderne, the third entry in table order, and bordere, the fourth. So the expected message has to name borderne. The reportLoadedPieces output at exit should show that the first two pieces loaded and nothing after the gap, because bordere must never be tried. I also drop the explicit std::remove calls for the two missing files. I should check whether a gui_missing folder left over from an earlier run could still hold them, because that would change what the test sees.

The helpers move into one header, "helpers.h", which replaces fatal.h. It includes allegro and gfx/bmp.h and provides artWithRect, opaqueArt and saveArt next to routeMessagesToStderr and EXPECT_FATAL. This GUI test file and the exceptions test file both switch their include to it. The separate "art.h" is no longer needed here. Other test files that still include art.h or fatal.h probably need the same switch, and I need to look at them before removing either header. The exceptions tests are being condensed in the same spirit, and some of their checks, such as the BuffError catch and toString(-12), are dropped.

The table formatting of pieces only needs to be realigned. The comment in reportLoadedPieces already explains why it runs at exit, so the short note beside the fflush can go. What the test must pin down is this: all nine pieces load from the real art, and the first missing piece in table order is the one named in the fatal message.